The archive panel shows a "Dodał" column for each class row, with the person who added the analysis. It is filled through a compile-time guard written for when archive entries might not yet record who added them. Entries now carry that field, so the guard is dead scaffolding, and it is duplicated in the panel and its test. The column should read the recorded value directly, so that a missing field is a build error rather than a silently empty column.

Right now both the panel code and the test define a template KtoDodal. It checks with a requires-expression whether the entry has a Dodal member. If it does, it returns Dodal; otherwise it returns an empty QString. PokazListe uses it to fill column KolumnaDodal (4) for each class row. The test compares k->text(4) against KtoDodal(lista[1]). Because the else branch exists, a WpisArchiwum without Dodal would still compile, and the column would quietly stay blank. The test would still pass too, since it uses the same fallback.

WpisArchiwum (and the AnalizaArchiwalna the test builds) now has a Dodal field, so I drop both copies of the helper and read w.Dodal directly. I considered keeping the helper in one shared place, but its only job was to cover a field that no longer goes missing, and keeping it would go on hiding a regression. With the direct read, the test now demands that column 4 equal the entry's actual Dodal. The header text "Dodał" check stays. If any other code calls KtoDodal, it probably needs the same edit, and I should search for it.